The helper that reports the smallest M_SUB keeping an element's Courant number at or below 1 is called with a bare DT0 number pulled out of the run's time base. Callers should hand over the whole time base instead, so the base step cannot be passed wrong.

Today, excess_text reads run.time_base.DT0 and passes that double into smallest_M_SUB_holding. The helper sends it on to smallest_stable_M_SUB together with a predicate that checks whether courant_number for stiffness G at element e is at or below 1.0. Because a raw double is accepted, nothing stops a caller from passing DT, or any other step, where DT0 belongs. courant_number, one line further on, already takes run.time_base.DT, so the two steps sit side by side and are easy to swap.

I'll change the helper to take a const TimeBase& and read DT0 inside it. The declaration and the definition both change, and excess_text passes run.time_base. The search behaviour stays the same, since smallest_stable_M_SUB still gets DT0. Other callers of smallest_M_SUB_holding probably exist and need a look. A test should confirm that the result, including the 0 for "none within a 32-bit step count", matches what the old DT0 path produced.